Tests that only read machine-wide registry data, such as the SQL Server instance enumeration, run with full write rights under HKEY_LOCAL_MACHINE. So they cannot catch code that opens those keys for writing, which fails for a standard user. Tests need a simple way to make the whole machine hive refuse writes, as it does for a standard user.

This is the shared test-support file, which today only offers utf8. The simulated registry can already refuse rights on a single key with sim::regDenyAccess and can list a key's subkeys with sim::regSubKeyNames. It has no way to refuse rights across a whole hive. I add a helper declared in the header as denyMachineWrites. It walks every subkey of HKEY_LOCAL_MACHINE recursively and refuses KEY_SET_VALUE and KEY_CREATE_SUB_KEY on each one. Reads keep working, and an open that asks for write or full access fails the way it would for a standard user. At the root the path is empty, so a child's path must not get a leading backslash. Deeper children join with a backslash.

The walk denies rights only on keys that exist when it runs. Tests must therefore set up their data first, for example installInstances, and then call it. Keys created later are not covered. The enumeration tests call it after installing their instances, and should still see the same properties and log lines.